When Ping or TraceRoute cannot open ICMP sockets, the window does not say why. In raw-socket mode the run ends without any line. In echo-service mode it ends with only "ＩＣＭＰハンドルが取得できません。". The user has no clue whether a privilege, a system setting or something else is missing. After such a failed run, the status bar should name the cause and, where one exists, the fix: the CAP_NET_RAW capability, or the net.ipv4.ping_group_range setting.

Today a run without raw sockets writes only the header, an empty line and the column line. A run without the echo service adds the documented handle line. Nothing in the window explains the failure. I want each failure described as its cause (the errno name) plus a hint where a privilege or setting would fix it. EPERM and EACCES on a raw socket point at CAP_NET_RAW. EACCES on the datagram socket points at net.ipv4.ping_group_range. A cause like EMFILE gets no hint. That text should reach the form's StatusPanel.

To test this through the window I need the same two guards the worker test already defines locally. One drops CAP_NET_RAW for the thread and every thread it starts. The other writes "1\t0" into ping_group_range and restores it afterwards. Rather than copy them, I move them into a shared header that both test programs include. The capability drop only reaches threads started after it, so the guard must be in place before Start. Each data row needs only one guard, so std::optional lets the row choose. The test should pin down that the body has 3 lines in raw mode and 4 in service mode, that the last line is the handle line in service mode, and that the status text contains the right hint. On failure it should print the status text.